Running the daemon executable with a help or version argument gets no answer today. Outside the service manager it just starts console mode and runs the supervisor. Users need such a request to print usage or version information and exit without running anything, so they can check the program safely.

Right now main ignores argc and argv. It always creates the process-wide supervisor through ProcessDaemon, then tries platform::RunServiceDispatcher with "ZELK_Daemon" and falls back to console mode. So someone who types a help or version flag in a shell finds the daemon actually running. I want a check at the very top of main, before ProcessDaemon is touched, so that a help or version request creates no state. The argument interpretation goes into a separate ProgramInfo routine in service/program_info.h. It takes the arguments after the program name as a vector of strings and returns the text to print, or an empty string when there is nothing to answer. That keeps main thin and lets the parsing be tested without a process. The file's comment stays true: there is still no switch that changes how the program runs.

One edge case is argc of 0, where argv[0] must not be skipped blindly. Offsetting by 1 only when argc > 0 produces an empty range. When the text is non-empty I write it to stdout with fputs and return 0. When the arguments are unknown or absent, ProgramInfo must return empty so normal startup goes on. The service control manager may pass arguments, so that path probably needs a look. Tests should check that help and version yield non-empty text and that no arguments or unrelated ones yield an empty string.